When a late-bound call passes a number as text that lies beyond the range of a double, such as "1e400", the call fails with DISP_E_TYPEMISMATCH, as if the text were not a number at all. An integer argument given a text outside the int range, such as "3e9", fails the same way. A caller can't tell a malformed argument from one that is well formed but too large. These cases should fail with DISP_E_OVERFLOW, which is what COM callers expect for a value that is out of range. Texts that are not numbers should still give a type mismatch.

Today `InvariantNumber` returns a bool. It skips blanks, takes one sign, and refuses any character outside digits, point, `e`/`E` and signs. It then hands the rest to `std::from_chars` and gives false on any error, on an incomplete parse, or on a non-finite value. `VariantChangeToDouble` and `VariantChangeToInt` pass that bool upward. In the dispatcher, any false becomes DISP_E_TYPEMISMATCH, and the argument index goes into `argError`. So "1e400" and "abc" end up the same, and `VariantChangeToInt` also maps an in-range double that misses the int range to the same mismatch.

I want the conversion functions to return an HRESULT rather than a bool. Then the reason for a failure can travel up to the dispatcher, and the dispatcher can return it unchanged while still setting `argError`. The shared header needs DISP_E_OVERFLOW at 0x8002000A, between EXCEPTION and BADINDEX. Its comments should describe the three outcomes. In `VariantChangeToInt`, a failure from `DoubleToInt` becomes DISP_E_OVERFLOW. The real value is already known to be a finite number, so range is probably the only way that call fails. The null BSTR, the nested by-reference variant and the fallback through `VariantToDouble` all remain type mismatches.

The awkward part is telling overflow from underflow. `from_chars` reports `result_out_of_range` for both and gives no usable value, so the direction has to come from the text itself. I could compare the text against a length or a literal, but that breaks on inputs like "0.00123456789e312", where the exponent alone says nothing. Instead, a small helper computes the power of ten of the leading significant digit. That is the exponent, plus the distance from the first digit that is not zero or point to the decimal point. A positive result after an out-of-range report means too large. For the example above, the result is 312 minus 3.

Edge cases for that helper: the exponent may carry its own sign. Its digits could overflow a long, so I clamp the running value at 1 << 20. A mantissa of only zeros and points gives 0. It is only ever called after `from_chars` consumed the whole text, so the digit characters are known to be valid. The leading sign of the number is removed before this point, which means " -1e400 " is judged by magnitude and overflows too. I need `<algorithm>` for `std::min`.

The order of checks matters. An incomplete parse stays a mismatch and is tested first. The out-of-range test with a positive power gives the overflow. Any other error or non-finite result stays a mismatch. Texts like "inf" never reach `from_chars`, because the character filter rejects them. A number too small to represent keeps its present result, a type mismatch. Whether that is the right answer is worth a separate look; I am only covering the too-large side here.

The late-binding test should pin down DISP_E_OVERFLOW for "1e400", " -1e400 " and "0.00123456789e312". It should also show that "1e400x" is still a type mismatch, that a null text is too, and that the existing malformed cases are unchanged. For the integer path, calling `Randomize` with "1e400" and with "3e9" should give DISP_E_OVERFLOW, while "77" still succeeds.